Two tests in the reference-argument suite are unreliable. The check that the call's own string storage for a result starts empty tries to prove it indirectly: it fills the stack with a live string, makes a whole dispatch call, then watches whether the next string of the same size comes back at the old address. That depends on the compiler, the stack layout and the string cache, so it can pass even when the storage is not cleared. Separately, VRL_RANDOM_CALLS is read with atoi, so a typo or zero quietly runs a meaningless count. Both tests should fail only for real faults.

The storage test today calls Scribble, a noinline function that writes a BSTR into a 4096-word volatile array so that the stack below the caller holds a pointer to "the caller's own" string. It then makes a full Invoke of member 2 with four arguments and checks afterwards that a freshly allocated string of the same text does not land at the victim's address. The idea is that if the method freed stale garbage as if it were a BSTR, the allocator would hand that block back. Each link in that chain is guesswork. Nothing guarantees that AdaptedArguments sits in the region Scribble wrote. The allocator does not have to reuse the block, and the string cache can hide a free. An optimizer is also free to lay frames out differently. The test can pass while the bug is present.

The property I actually care about is narrower. When AdaptedArguments switches a by-reference BSTR result to the call's own storage, that storage must hold a null string before the method runs, whatever bytes were in the object's memory. In another file, AdaptedArguments and its Result are being moved out of the anonymous namespace into reference_arguments.h, with Adapt, Params, the status-form helpers and WriteBack as public members and kMostArguments as a static member. That means I can test the class directly, and I do not need to infer its behaviour from heap addresses.

So the new test fills an aligned byte buffer the size of AdaptedArguments with 0xA5, placement-news the object into it, and calls Adapt with a single caller argument that is a reference to a Variant. The ResultParameters it passes name one VT_BSTR result, and argument_error is nullptr. The caller's Variant is empty, so its reference does not end at BSTR storage, and Adapt has to substitute the call's own storage. I assert that Adapt returns S_OK, that argument 0 in Params() now has type VT_BYREF | VT_BSTR, and that the BSTR it points to is nullptr. Poisoning the memory makes any missing initialisation show up as a non-null pattern instead of depending on luck. I call the destructor explicitly afterwards. It frees only results whose storage type is VT_BSTR, so a null string is harmless, and the buffer itself needs no cleanup. Passing nullptr for argument_error is fine on the success path. If Adapt ever writes through it on failure, the test would crash inside Adapt, before the ASSERT could check its result. This needs the cstring include (for memset) and the header include. Scribble and the keep/status plumbing go away.

I considered keeping an end-to-end version through Invoke, but every way of seeding the call's stack storage from the test is just as fragile. The unit-level check pins down the exact invariant, and the other ReferenceArguments tests already cover write-back through the whole call.

For VRL_RANDOM_CALLS, atoi turns "abc" into 0 and "5k" into 5 without complaint, and a zero or negative count makes the comparison of growth against the platform's own dispatch vacuous. I switch to std::from_chars over the whole string. The test asserts that there is no error, that every character was consumed and that the count is positive, and it prints the setting on failure. The default stays 50000 when the variable is unset. I update the comment to say that anything but a positive count fails the test. An empty string also fails, because from_chars reports invalid_argument for it, which is the right result.

The tests should pin down that the call's own BSTR storage is null right after Adapt even when the memory it lives in was poisoned, and that a bad VRL_RANDOM_CALLS fails immediately instead of running a degenerate measurement.